Operators whose outputs differ in element type from their first input are typed wrongly when mapped to the graph. Examples are comparisons and Equal, which give BOOL, Where, ArgMax/ArgMin, Cast and Dropout's mask. Each output needs its true FLOAT, INT64 or BOOL type so that later nodes see correct tensors.

The operator forms describe arity, folding, shapes and mapping, but nothing says what element type each output has. Cast already computes its target inside map_cast. For the other operators the output type is probably implied by the first input or assumed to be float. I want a per-form dtype rule next to shape. That means the shared header needs small reusable rules: every output fixed to one DType, or every output copied from input N. The second depends on finding an operand's type. A run-time operand carries its own dtype. A known constant only has its ONNX data_type, so I map it through graph_dtype and fall back to F32 when the graph lacks that type.

Cast's target lookup moves into a cast_target helper so that the type rule and map_cast share one error path. Dropout's mask is BOOL from opset 10 and the input's type before that. Where takes its type from input 1, since input 0 is the condition. Neg also gets a fold that negates integers with wrap-around. Tests should check that Less, Equal and ArgMax outputs are Bool and I64, that Where follows its values input, and that Dropout's mask changes type across opsets.